The string grid's editing tests leave several behaviours unchecked, and some of them need to hold. A valid Tab without goTabs should store the value and move focus to the next control from every editor kind, not only combo and edit-with-button. A merged area whose base column is hidden should be edited, validated and stored as the area's own value. The block-focus hooks should fire OnStartBlockFocus and OnEndBlockFocus during a header column move, and a descendant's override should replace them. A control-kind editor's committed value should be reported through OnSetEditText, as typing is.

The existing Tab test only loops over edComboEdit and edEditBtn. It assumes each cell starts as "c3r2", presses End, types "z", and expects "c3r2z" after Tab. That works for a free-text editor but not for the character-restricted kinds. A numeric editor would reject "z", and edCapital or edUpperCase change the case of what is typed. So I will turn the loop into a table of cases, each with a kind, a starting value written into cell (3,2), the text to type, and the value expected after Tab. The table covers edNormal, edNumeric, edPositiveNumeric, edCapital, edMixedCase, edPassword, edLowerCase, edUpperCase, edNumericEditBtn and the two kinds already there. The capital case is meant to show that typed "c" after "Ab" ends up as "AbC", and the mixed-case one that it stays "Abc".

The date editor doesn't take typing the same way. For edDateEdit I will start from a formatted date, press Up to step it, and only require that the stored text differs from the start. I don't want to tie the test to a locale's date format. The rest stays as it is for every kind: edit mode ends, validation ran at least once, the next TEdit has the focus, and the grid's current cell is still (3,2). The per-case TearDown/SetUp keeps the grids independent, and the lambda now captures the kind by value from the case.

The merged-area case comes from a gap in how the editor chooses its cell. With cells 1..3 of row 2 merged and column 1 hidden, moving up from row 3 should land on (1,2), the area's base. That is worth asserting with ASSERT_EQ, because the editor actually stands on the first shown cell. The value it shows, compares, validates and stores should still be the base cell's "BASE". I'll run this unchanged and typed. If Enter is pressed with nothing typed, validation does not fire and neither Modified nor RowModified(2) is set. With "x" typed, OnCellValidate sees "1,2 BASEx" and adds "!", and Cells(1,2) becomes "BASEx!". The covered cell's own GridCells(2,2) keeps "c2r2", so the value is not written to the cell under the editor. If the grid currently uses the shown cell's text, this test will fail, and the editing code will need to be fixed to match.

For block focus, the header shows StartBlockFocus and EndBlockFocus as empty virtuals, so OnStartBlockFocus and OnEndBlockFocus never fire. I'm making the default hooks fire the events and leaving them virtual, so a descendant that overrides them replaces the events. The test builds a grid with goColMoving and EnhRowColMove. It drags header column 2 to column 4 with a manual clock and checks that "c2" ends up in Cells(4,1). It then checks the order with first and last, not the exact count, because a drag may fire more than once. For the descendant, the event list must stay empty. In the same spirit, PrintGetPageNum gets a band number and fires OnPrintGetPageNum, and it has its own test elsewhere.

The last test covers OnSetEditText for control editors. Typing in the text editor already reports through it. A combo or edit-with-button writes back through its own path and probably skips the event. For edNormal, edComboEdit and edEditBtn, I'll type "z" and press Enter, then expect the last report to be "3,2 c3r2z", tied to the cell the value goes into.

These tests depend on the editing code elsewhere. The merged-area base-cell handling and the report for control editors may need changes in the editor code. I'll check those paths next, not assume they already behave this way.